The costly-payload table in the evaluator tests builds its larger payloads inline: hand-written loops that join items with commas, pad names with a `substr` trick, and assemble the 25,000-parent and 63-deep-chain features in place. These payloads are hard to read, and other tests cannot reuse them. That matters more now that object equality no longer depends on member order and is charged per member lookup. The same payloads, especially the unknown-operator object and the deep prerequisite chain, should be buildable from the shared test support code. Their names should have a fixed length, so every comparison of a name has to read it in full.

Right now several costly entries build their own strings. The `$nin` and `$elemMatch` cases join repeated items by hand. The operator case names its 10,000 operators "$0", "$1", … with no padding, so their lengths vary. The two parent cases write the feature JSON out in full, and the chain case pads with `std::to_string(100'000 + i).substr(1)` next to an `snprintf` into an 8-byte buffer. I want these builders in the shared helper header next to `nested_path`. Then the table only states what it exercises, and the tests for order-insensitive `deep_equal` can build the same shapes.

I'll add a comma joiner and build some of the rest on it. One helper makes an operator object of `n` unknown operators with zero-padded names like "$00000". One helper makes the flag under `n` empty parent conditions on one feature "p". One helper makes the chain: "cs2-gns-wire-stats" at depth 0, then features "c00001"…, the last one under `leaves` parent conditions on features "l00000"…, each given as an empty object. I pad the names on purpose. In a small object the `member` lookup charges bytes only for keys of the same length as the name, so names of one length make each comparison count.

There are a few edge cases. `joined` with zero items gives an empty string. The chain builder writes a comma after every chain feature and relies on the leaf features to follow, so it needs at least one leaf. With a depth of 1 the leaves sit directly under the flag. Padding holds only up to 99,999, which covers 25,000 and 20,000. The helpers use `snprintf`, so the header probably needs `<cstdio>`, which I still need to check. The table entries should keep their labels and budgets, and the tests should still expect each payload to exceed the budget as before.